The search benchmark has to build a whole Game, with silent ports, just to time one computer turn or one influence survey. It goes through com_search and the turn logic in com_turn. That ties a pure search measurement to the window, screen, timer and menu state it has nothing to do with. Now that the search and the survey can run on a position and its maps alone, the benchmark should measure only that work. It should set up only the state the search reads. The level and the chess-drops option must still come from each analysis position.

Today each benchmark makes a NullPorts, builds a Game from its ports, and fills it with set_up_position. The search benchmark copies that Game on every iteration and calls com_search. The survey benchmark calls 勢力調査 on the Game. candidate_count reads the drop rule from g.menu.CHESS_MOCHIKOMA and g.chess_sign, and asks moves_answer for the Game's moves. So every timed search also copies the ports, the move list and the session state. It also drags in com/com_turn.h and ports/null_ports.h, even though none of that is part of what I want to measure.

Elsewhere the Game now holds a Position, with InfluenceMaps and a ComAnalysis beside it. The search over one turn is moving out of the turn code into search_candidates, which takes the position, maps, analysis and SearchOptions separately. set_up_position is becoming set_up_position(pos, maps, p). I will add a small local Turn struct that owns exactly those four pieces. Its constructor runs set_up_position, copies p.level into com.com_level and p.drops into options.chess_drops. That keeps the per-iteration copy ("each turn starts from the position's own survey") to search state only. Keeping a stripped-down Game would be simpler, but it would still carry the ports and session it is meant to shed.

candidate_count has to take the Turn. It reads the drop rule from options.chess_drops or pos.chess_sign == -1, and calls moves_answer on the Position. That assumes moves_answer accepts a Position now; I still need to check that. The survey benchmark becomes 勢力調査(turn.pos, turn.maps). The include for search/candidate_search.h replaces the turn and ports headers. The counters stay the same. The turn test that copies the game into separate position, maps, analysis and options already pins down that search_candidates picks the same move com_ban plays. The benchmark only needs to build and run at each level.